When another running copy holds the ledger's write lock, the program now freezes silently for the full busy timeout. The UI does not repaint and the user gets no sign that it is waiting. The user should be told when a store operation is waiting on someone else's lock, and told again when the wait ends, for both SQLite and PostgreSQL.

Separately, a full disk or a read-only file should be reported as a "cannot write" failure and kept apart from other errors. That way the login can fall back to opening the ledger read-only instead of failing outright.

Today SqliteConn sets sqlite3_busy_timeout with BusyTimeoutMs(). SQLite then sleeps inside its own loop, and our code gets no control until the lock frees or the timeout runs out. Nothing can tell the user we are waiting. I want to use sqlite3_busy_handler with a static BusyWait callback that gets `this`. On count 0 it records m_waitStart in steady_clock. Each time after that it works out how much of the busy timeout is left. Once that reaches zero or less it returns 0, so SQLite reports busy just as before. Otherwise it sets m_waited, calls CallWaitHook(true), and sleeps for the smaller of the time left and 10 ms before returning 1. Short pauses keep the hook firing often enough that the UI can keep painting.

The closing call matters. The hook has to hear false at some point, and the busy handler is never told that the lock was granted. So I track m_waited and, in the destructor after sqlite3_close_v2, call CallWaitHook(false) when a wait happened. CallWaitHook is noexcept and guards against re-entry with a thread_local flag. That matters here, because the hook may run events that start another store operation, and that inner operation can block too. The PostgreSQL side needs the same treatment: PgConn gets a poll-based awaitResult, and copyDatabase gets a similar waited flag. The header needs `<chrono>` and the new members, and this file needs `<algorithm>` and `<thread>`.

In RaiseSqlite, SQLITE_FULL, SQLITE_READONLY and SQLITE_PERM currently set `what` like every other code. I will throw EDbCannotWrite directly, keeping the same wording and adding a newline plus detail, so callers can catch that type and reopen read-only. PgConn treats 53100 and 25006 the same way. Tests should check several things. A full disk raises EDbCannotWrite with text starting "磁盘已满". A read-only ledger refuses every write and still allows reads. The wait hook sees true and then false, both when the other copy holds the lock past the timeout and when it lets go during the wait. Cleanup has to reset the hook.